The headers and sources are formatted inconsistently. Trailing comments sit at hand-picked columns with varying numbers of spaces, and some short functions are one-liners while others open their brace on a new line. The code should follow one uniform, tool-enforced style, so that reviews stop drifting on whitespace and later diffs stay small.

Right now the struct members in this mail header, MailPlaceholders, InvoiceMailRequest and InvoiceMailResult, have their trailing comments padded to arbitrary columns. InvoiceMailRequest mixes a column near 35 with single-space comments, and InvoiceMailResult uses two and three spaces before its comments. The other headers follow their own spacing too, for example SmtpSettings, XNode and IncomingReadResult, and the sources disagree on where braces go. The cause is hand formatting, not any behaviour. So I'm not aligning by eye; I'm running one formatter configuration over the whole tree. It puts a single space before a trailing comment and aligns consecutive comments within a run, so a run's column can still be set by its longest member. That explains why subject and body line up after the attachments line.

Nothing semantic changes here. Member names, default values such as outcome = Outcome::Failed and versandId = 0, and the comment texts all stay as they are. The build and the existing tests should pass unchanged. The check worth adding is probably a formatting check in CI, so the style holds from now on.